When no feasible flow exists, the cut window and its printout only say that some nodes "cannot be balanced." They do not say which link the solver was working on, or by how much the set falls short. Users need that to find the fault. They also need to know when a set does not actually prove infeasibility.

Today the printed cut opens with "NO FEASIBLE FLOW", then a count line like "1 node cannot be balanced:". The node names come next, then two sentences about what links into the nodes must carry and what links out can carry. There are 8 lines in all. The reader has to work out the shortfall and the failed link alone. The new wording puts the failed link first, in the form "link 1 (A -> B)". Next come the sums as "must receive at least … from outside" and "but can send out at most …: short by N". Then the labelled in-link and out-link lists, with the node names at the end. For the one-node example in this test, the printout grows to 12 lines and ends with "B".

The printout is produced from HTML text, so the arrow reaches the PDF as "&gt;". I replace that entity before comparing lines, rather than weakening the expected string. This test should pin the first four lines, that the last line is "B", and the total of 12. The cut-window tests in other files change in the same way, and there is also a case for a set that is not confirmed infeasible.